The pub/sub concurrency test that checks a late subscriber waits for an in-progress publish asserts an absolute tick, "late:subscribed@20". That only holds if the simulated tick counter is zero when the scenario body starts and a millisecond delay equals one tick. The test should report time elapsed since the scenario began, in ticks, so it stays correct whenever either assumption stops holding.

Right now the scenario subscribes two callbacks that each trace, sleep with vexo_delay_ms(10), and trace again. A "late" thread sleeps vexo_delay_ms(5), subscribes, and traces the raw vexo_get_tick() value, which the test expects to be 20. That number is only right if the tick count is zero when the body runs and the millisecond delays convert one-to-one into ticks. Neither is guaranteed: setup before the body can use up ticks, and the tick rate can change. Sibling tests are moving to the same pattern. The record rendezvous test takes a start tick and reports "@" offsets from it, and the state lock tests use vexo_delay_tick, with the reader-waits test comparing against a captured start.

I capture start with vexo_get_tick() right after allocating the pubsub and trace vexo_get_tick() - start. start has to be static because the non-capturing lambda passed to spawn reads it. I also switch every delay to vexo_delay_tick so the 10/5/20 arithmetic is in ticks on both sides, which is what the expectation means. The trace ordering and the "@20" value stay the same. The test should still show that the late subscribe blocks until both in-flight callbacks finish, 20 ticks after the start.